Today a mediator client setting that is malformed surfaces only when it is first used. That can be a bad MEDIATOR_DEADLINE_SECONDS, an unreadable TLS file, or a MEDIATOR_SERVER with no port. By then a program may already be partway through its work, and one meter's call fails. Every program should instead reject such a value at start, before doing any work, with an error naming the variable.

Right now client_credentials() reads MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT and MEDIATOR_CLIENT_KEY from the environment, and loads the PEM files through pem_setting, every time it is called. A missing file therefore throws util::ValueError inside some call, after the program has already talked to the database. The deadline and the server address are also checked lazily. I'll split the file reading into a cached helper. It is keyed on the three variables' texts, so tests that change the environment still get fresh material. It holds a mutex because calls may come from several threads. Then I'll add load_client_settings(), which calls call_deadline(), loads the TLS material, and, when MEDIATOR_SERVER is set, runs check_address on it. That error gets rethrown with the variable's name in it.

Per-call validation already exists, so I keep it, cache the file reading, and add an eager entry point that programs call at start. It probably belongs in load_service_settings, alongside the log and database loaders. A test should run each program with one bad value and expect status 1, a single line naming the variable and the value, and no request reaching the fake REST, mediator or platform.